The collision tests get their save folders from a shared temp-folder helper. Those folders live until the process exits, not just for the test that uses them. Each test and benchmark in this file should own a scratch folder that is removed once it is done with it. The handler test fixture also still exposes a manager accessor, and it can go.

Today HandlerWorldX builds its CollisionDataStructureManagerX from TempFolder("handler"). TempFolder makes a uniquely numbered directory under the system temp path and registers it with a static cleanup object. Cleanup therefore happens only when the process ends. The WithoutAWorldEveryQueryMisses test does the same with "noworld". I am replacing TempFolder in the shared support header with FilesFolder, which takes a ScratchFolderX and returns its path plus the trailing separator the engine expects. Each user then needs to own a ScratchFolderX that outlives whatever writes into it.

In the fixture, member order matters. Members are constructed in declaration order, so mFolder must be declared before mManager, which is passed FilesFolder(mFolder) in the initializer list. Destruction runs in reverse, so the manager is torn down before its folder is deleted. In the standalone test, a local folder declared first gives the same ordering. The Manager() accessor looks unused in this file. Anything else that calls it still needs checking before I drop it. The existing tests should keep passing unchanged.